A watched expression whose value runs to megabytes causes trouble in the breakpoints pane. The value and previous-value cells should show only a bounded part of the value. The watchpoint read back from its row must still hold the whole value, so changes are still detected. Error tooltips should stay bounded and fit on the screen where they appear.

Right now frmBreakpoints::cellTip builds the watchpoint error tip from m_wpList->text(row, col) and cuts it with ShownBound::cutEnd. In the eventFilter, QToolTip::showText receives the raw tip at help->globalPos(). Elsewhere, WriteWPRow is switching to store a cut display text plus the whole value in editText. Once that happens, text() holds only the cut part. The tip should take its text from editText, so that it cuts from the full error message and not from something that is already cut. Otherwise the two paths could drift apart, and the test expects the tip to start with the error prefix followed by the value.

For the tooltip, I want it to fit the screen where it is shown. I will use TipText::fitted with the global position rather than passing the string through unchanged. VarListModel is moving to the same helper, so the two will stay consistent. The test should check that the previous-value error tip starts with "Error when expression was evaluated: aaa" and stays within ShownBound::LineChars plus a small margin. It should also check that the grid cells hold cutEnd of each value while WPs() returns the values whole.